When the helper is killed mid-session, the tunnel's own rules stay in place on the next start: the IPv6 rules beside the tunnel and the armed kill switch. The restarted helper cleans up stale routes and dial-up entries but not these, so the machine can stay blocked. The next helper start should lift them too.

Today the Linux helper's main fills HelperFacilities with a LinuxNetworkSwitch, LinuxRoutes and a CharonIkeDialer built from the environment settings. On start, HelperService::clearLeftovers removes what a killed helper left: its OpenVPN client, its routes and its dial-up entries. Nothing covers the tunnel's guard rules, meaning the IPv6 rules and the kill switch. After a crash they stay in force, and no later run removes them. The service side gets a networkGuard member in HelperFacilities, and clearLeftovers calls lift() on it. That call dereferences the member with no null check, so main has to supply a LinuxNetworkGuard. Otherwise the helper crashes at startup. I also include its header beside the other Linux facilities.

I keep the guard separate from networkSwitch because the comment keeps the two apart. A cut of the network deliberately stays and is left for the interface's next start to decide. Guard rules are only lifted. lift() returns a SwitchResult. NothingToDo is the normal case after a clean exit and stays quiet. Done logs a warning that leftovers were lifted, and any other outcome logs the failure text. A test should pin down that clearLeftovers calls lift() once and logs for each of those outcomes. I should also check that other platforms' mains fill networkGuard, since clearLeftovers probably runs on every platform.